The window benchmarks for "Hibridação" each spell out the same scanner sequence by hand: choose the executor, confirm the reverse flag, then scan mother, father and label barcodes. Those copies can drift apart. The station and registration benchmarks should share one definition, so both time exactly the same scan.

Today the station benchmark and the Registration benchmark each repeat the same seven steps. They press Down and Return on id_emasculador and Return on reverso. Then they type the mother, father and label barcodes through TCampaignBuilder::Barcode with false, and finally process events. Only the registration copy carries the comment saying what the steps mean. I plan to move the sequence into the shared benchmark header beside TFreeLabel as a template over the window type, so it stays agnostic of the concrete form class. The header then needs CampaignBuilder.h for Barcode. A small lambda keeps the false argument in one place.

The station benchmark times the call, so the helper has to keep processEvents inside the measured span, as it does now. The order of scans and the first-item executor choice should stay exactly as they are. The existing checks still pin that down: no dialogs, a row count equal to the scans, and focus back on id_emasculador.